A reader's view of a store's header and journal checks whether it is current by looking each file up by its path every time. It also misses changes a path lookup cannot show, such as the header file gaining a second name. The view should judge from the files it holds open, cheaply, whether they are still the store's and unchanged, including their link count and status-change time.

Today `stampOf` records only device, inode, size and modification time, and the POSIX file system can stamp a file only by its path. The view therefore pays a path lookup on every check. A new link, or the loss of a file's last link when something is renamed over it, changes none of those fields. I am adding status-change time and `st_nlink` to the stamp, plus `stampHeld`, which calls `fstat` on the open handle. A held file whose links drop to zero has been replaced; one whose links or ctime moved was touched. That is cheaper than a path lookup, and it covers cases an inode comparison alone misses. The fault-injecting test file system only needs to forward the call.

Because ctime is now part of the stamp, harmless operations must not bump it. The comment I am adding says `ftruncate` still updates the file's times even when there is nothing to cut, which happens after every append that was not cut short. So `truncate` first compares the `fstat` size with the wanted size and returns early when they match. The store's append can also use `stampHeld` on the opened file: a file that is empty right after opening is treated as possibly just created. Tests should cover a header that gains a second link and show the view going out of date. They should also confirm that an ordinary append leaves the stamp it expects.